Today every start of the program writes to the database file, even when the file is already up to date: at the least it rewrites the application version. A second instance opening the same file at the same moment then contends for the write lock. Files of a version outside the migration chain, or written by an older release of this revision, also do not always gain the columns the current tables have. The wanted outcome: an up-to-date file is only read, so any number of instances can open it; an instance that must update waits for one already updating; and any existing table gains its missing columns.

Right now openAndUpdate checks whether the file exists with QFileInfo and reads the version only if it does. It then always opens a SqlTransaction and runs the steps from that version. It adds the record tables' extra columns only when the version equals DBVERSION. It runs every statement of SqlRecords::sourceTranslations, and it ends with an unconditional UPDATE of applicationVersion. So every open is a write transaction, even when nothing is out of date, and instances that open together contend for the write lock. There is a second gap too: a file whose version is not in the chain never gains columns.

I want a read-only look before any transaction. Three things come out of it. The first is whether the file is new, meaning an empty sqlite_master or a version row that is missing or NULL. An empty text is not new; it is a version outside the chain. The second is the file's columns per table, in lower case. The third is whether a write is needed at all. A write is needed when the file is new, when its version is the "from" of some step, or when a table lacks a column. It is also needed when any word column still holds a button's object name, or when the stamp is another release's. If none of these holds, I return true without starting a transaction. Because the empty-schema test covers the 0-byte file that SQLite creates on open, the QFileInfo check can go.

When a write is needed, the transaction has to take the write lock from the start, so that a second updater waits rather than migrating twice. I still need to check that SqlTransaction begins that way. Under the lock I read the version again, because another instance may have finished the update in the meantime. The stamp UPDATE also gets a "WHERE applicationVersion IS NOT" clause, so that an equal stamp is not rewritten.

The code offers an obvious approach: extend the hand-kept SqlRecords::addedColumns list. Instead, I derive this release's schema once. I build an in-memory database from baseSchema, every step, and the added columns, then read it back through pragma_table_info: name, type, NOT NULL, default, and key. That gives each column's definition exactly as a new file has it, and in the same order. The connection name includes the thread id, and I remove the connection afterwards. A key column cannot be added with ALTER TABLE, so I skip those columns. I create no missing table; whatever needs a missing table reports it. Column names are compared without regard to case.

Word translation applies only to columns the file had before this open, because a newly added column holds NULL. This needs SqlRecords to offer the word columns, each with a cheap "any left" query and a translation statement. Reading also has to map old names to words, probably through something like wordOf, because an older release may write rows after this one has opened the file. Failures while building the schema are logged under lcSql, which comes from app_log.

Tests should pin these down. Opening an up-to-date file twice leaves it unmodified. A file with the current release's stamp but a missing column gains that column, and so does one at a version outside the chain. A 0-byte file, and one with a NULL version, becomes a full schema. Rows holding object names become words, and records read them as words. A missing table is left missing. Two instances opening the same stale file together both succeed.